A deck whose fmin or fmax is zero or negative is accepted today. The run ends with conjugated or undefined results that are reported as a normal run. Both frequencies should be refused when they are read, with the line and the value named, the same way domain_size already is.

At present readata checks only domain_size among the real scalars, with an inline test !(domain_size > 0) that stops with a message naming the line and the value. fmin and fmax are stored without any check. fmin feeds the angular frequency of the test and fmax feeds the logarithm of the frequency grid, so a value of 0 or below surfaces late as conjugated or undefined results. The existing frequency_zero case shows this: it ends in stop 2005 with "vp1 is not a number". I will move the domain_size check into a small require_positive helper and call it right after each of the three reads. That keeps each message tied to its own line, and the !(value > 0) form also rejects NaN.

The header comment on readata needs fmin and fmax added. The bad-input table changes frequency_zero to expect stop 3 and the "line 1: fmin = 0 is not admitted" wording. It also gains cases for a negative fmin and a zero fmax, while the 2005 plane-wave case keeps its own deck. In the whole-run test I pin fmin = 0 on line 1 and fmax = -10 on line 2.